Loading objects through Zorv_LoadFromFile or ZorvVFS_LoadFile only accepts T-files today. XML documents should load through the same calls. Zorv_GetObjectType should then report them as XML objects, and Zorv_DeleteHandle should free them. Callers can then work with XML content through the existing object API instead of having those loads fail.

Right now Zorv_LoadFromFile and ZorvVFS_LoadFile both pass the read content to parseTFile. Anything that is not a T-file yields store 0 and fails. Zorv_GetObjectType only knows about stores and returns ZORV_OBJECT_TFILE or 0. Zorv_DeleteHandle accepts a T-file store or a line and rejects anything else as a bad handle. I'm replacing the parseTFile calls with a dispatching parseObject that picks T-file or XML from the content. That keeps one loading path rather than adding a separate XML loader entry point. The handle table gets a new XmlDocument kind, so an XML handle can be told apart from a store.

Zorv_GetObjectType should check for an XmlDocument handle before findStore, returning ZORV_OBJECT_XML, so findStore doesn't complain about it. Zorv_DeleteHandle releases XML handles through releaseHandle, after the store branch and before the line lookup. The error message still says "T-file store or line", which probably deserves a look. Tests should cover:
- loading an XML file through both entry points,
- its reported type,
- deleting it twice, where the second call should fail,
- T-file loads behaving exactly as before.